The parameterised parser tests are hard to work with. The parse cases and usage-error cases get index-only names, so one case can't be picked out by a filter, and a failure or test listing shows the case as an unreadable dump of struct bytes, not the command line being tested. Each case should have a stable, readable name built from its arguments, and listings and failures should show the command as typed. The top-level help also names each alias twice, once in the about text and once in a bracketed suffix. Each alias should be named once.

Right now, `ParsesInto` and `RefusedAsUsageError` are instantiated through `INSTANTIATE_TEST_SUITE_P` with no name generator. So googletest names the cases 0, 1, 2 and so on. Neither `ParseCase` nor `UsageErrorCase` has a `PrintTo`, so the `GetParam()` shown in listings and failure output is googletest's generic byte dump of the struct. Neither form says which command line a failing case was about.

For names, I derive them from `args` and pass a generator to both instantiations. googletest accepts only ASCII letters, digits and underscores in a parameter name, and the name must not be empty. So I walk each argument, keep word characters, and collapse every run of anything else into a single underscore. Each argument is also separated by one underscore. A trailing underscore is trimmed per argument, and a leading one is trimmed at the end. I append the case index because the sanitised forms can collide, for example `--server=s` against `--server s`. An empty argument list falls back to "none" so the name is never just an index. A single generic `args_name` template covers both case types, since both carry `args`.

I need to check the edge cases. Every argument starts by appending an underscore before anything else, so `name.back()` is never called on an empty string. An argument made only of punctuation or spaces, such as the `" "` in `--server= `, leaves a lone separator that the per-argument trim removes. The `"a\xff"` case matters here: `\xff` is a char that fails the letter and digit tests, so it folds to an underscore and is trimmed, giving `push_a`. Checking by explicit ASCII ranges and not with `isalnum` avoids locale dependence and the undefined behaviour of passing a negative char.

For printing, I add `PrintTo` overloads found by argument-dependent lookup. They print "tovrel" followed by each argument through `testing::PrintToString`. That way arguments are quoted and escaped, and spaces, empty strings and invalid UTF-8 stay visible. The printed form holds only the command line. The expected `Cli` or message is already reported by the assertion that fails.

I'm considering alternatives. One is to give every case a hand-written name field, which is the approach taken for the transfer-settings and rename tests, where the cases have no natural text. Here, though, there are many cases and the arguments already describe them, so a hand-written field would mean keeping two descriptions in step. Another is to use the raw arguments as the name, but googletest would reject that.

Separately, the top-level help lists `push` with "(alias: send)" and then again with "[aliases: send]", and `get` with "(alias: receive)" and then again with "[aliases: receive]". The about text already names the alias, so I want the rendered row to stop appending the generated suffix. The help rendering needs to change for that. I'll probably make it hide the alias from the listing while keeping it accepted as a command, and I still need to check where that lives. The `TopHelpShortAndLong` rows then expect only the about text, and the comment above them says an alias is named once. That test pins the row format. Parsing through `send` and `receive` should still be covered by existing parse cases, which I should confirm, so hiding the suffix doesn't drop the alias itself.